Guided mode can only switch tabs in the genetics window, so a step about one panel leaves the whole tab strip on show and the user has to find the right panel among many. The step's panel should appear on its own, without the tabs, and stay put while results arrive, with the normal tabbed view restored afterwards.

Today frmGenes offers only showPanel, which selects the panel's tab when it has one and records it as the current tab. The guided-mode hooks can therefore do no more than select a panel. Also, showResults always reopens the panel picked from the window's stored currentTab, so anything guided mode put on screen is replaced as soon as results arrive. I am adding an alone mode: a flag and the chosen panel number, a way to open one panel with the tabs hidden, and a way to bring the tabs back on the first panel. This mirrors what frmDemog is getting, so the two windows answer the same guided calls in the same way.

When the tabs are hidden, layOutPanel has to use a smaller top offset, since there is no strip to leave room for. clearResults must turn alone mode off and show the tabs again. showResults must keep the alone panel on screen when the flag is set. openPanelAlone should ignore panel numbers outside 0 to kGenesPanels - 1. Tests should check that the tabs are hidden, that the panel survives a showResults, and that showTabbed and clearResults restore the tabs on panel 0.